The agent-link tests for the SNMP agent instance contain a few cases that go well beyond checking the link itself. They move the mux clock by hand, freeze and release time of day, match exact log lines and TPKT header bytes, and follow a full drop-and-reconnect cycle. These cases are costly to keep in step with the code and make the suite fragile. They also overlap with similar clock-driven cases being dropped in the control-server, control-link and E1 suites. I want them gone, leaving the remaining link tests and the agent controller tests intact and the fixture free of helpers nobody uses.

The fixture in this file has a `Connect` helper that runs the loop until both the test server and the agent's connector report a connection. It also has two more helpers, `Next` and `SetCommand`. `Next` spins the loop until the server yields a message. `SetCommand` builds an SNMP set command for OID 1.3.6.1.2.1.1.5.0 with a given uniq and value. Three tests lean on this machinery in a heavy way, and the first two use those helpers.

The first checks four things: that a connection notifies the bound `Notify`, that no ping goes out before any send even after 60000 ms of silence, that the ping arms 5000 ms after a first send, and that every frame header starts with version 3. The second sets the clock to exactly `lastHeard() + 30000`, then one millisecond past it. It expects the connector to go to Deactivating after the message still leaves, checks two log texts, then reconnects 10000 ms later. The third checks that a connection made before `Bind` is never replayed to a later-bound notify.

The first two depend on the exact interplay of `Mux::advanceClock`, `mux_settimeofday`/`mux_cleartimeofday`, loop run times and precise log strings. That is the part that makes them costly to carry. The other files moving with this one drop the same kind of case: heartbeat silence, write timeouts, second-controller refusal, periodic E1 polling. So I am treating this as one pruning pass over brittle timing tests, not a change in behaviour. Nothing in the product code needs to change for it. The straightforward option is to remove these cases outright. The alternative, rewriting them with looser timing, would still tie them to the same clock hooks and is not what is being asked for.

Once the three tests are gone, `Next` and `SetCommand` have no callers in what I can see of the remaining tests. `ReceivedPayloadsAreCheckedAndDiscarded` and the configuration test use `Connect`, `Config`, `Agent` and `First`, not these two. So I remove both helpers with them and keep `Connect` and the `loop` member. An unused member function would still compile, but leaving it invites confusion about what it is for. I still need to grep the rest of the file to confirm nothing else calls them.

Some names the removed tests used may also lose their last user in this file: `IsPing`, possibly `Notify`, and the headers accessor on the server. Whether any of those should go depends on the rest of the file and the shared test support, and that needs a look rather than a blind deletion. The brace that closes `ReceivedPayloadsAreCheckedAndDiscarded` must stay correct where the bind test followed it, so that the controller section after it still parses.

No new test is needed for this. What has to hold afterwards is that the suite still builds and the remaining agent-link and agent-controller tests still pass unchanged. The configuration cases and the received-payload check, which confirms the connector stays connected after an unknown message type, keep covering the basic link. Coverage of ping timing, the 30000 ms silence limit and notify-before-bind goes away with these tests. That is accepted here, not replaced.